The startup benchmark only compares a bare program against the real one, and both always start from an empty home. It cannot say how the real program's start slows down, or how much memory it uses, when its tests store already holds many questions. That is how long-time users actually run it. I want a benchmark mode that takes a question count and a run count. It should compare first-frame time and peak resident memory for a fresh home against a home whose tests store holds that many questions. It should also report the store's file size, so growth can be judged against data size.

Today the benchmark spawns a program with a fresh home and environment, reads its output pipe until the program says its first frame is drawn, kills it, reaps it with waitpid, and returns milliseconds or -1. The default mode alternates bare and real starts and prints medians. The --once mode gives a single start for an outside timer. Every start uses an empty home, so nothing measures how start cost scales with stored data, and the child's memory is never read at all.

I need two things the current measuring function cannot give: a home that already holds a populated tests store, and the child's peak memory. For memory, the cheapest source is the rusage of the reaped child. Swapping waitpid for wait4 gives ru_maxrss at no extra cost. On Linux that value is in KiB, so dividing by 1024 gives MiB. I'll state that as a unit assumption rather than check it per platform. Because the child is killed with SIGKILL after its first frame, the peak reflects startup up to roughly that point, which is what I want.

Building the bank of questions inside each measured run would pollute the timing and be slow. So a helper program, bank_home, which probably already exists beside the benchmark in the same directory, fills a FreshHome once. Each bank run then starts from a fresh home that gets a recursive copy of that folder before spawning. The copy happens before the clock starts, so it stays out of the figure. I'll generalise the spawn-and-wait function into one that returns a small struct with ms and peakMiB and takes an optional prepared folder. I'll keep timeToFirstFrame as a thin wrapper so the existing modes are untouched. Spawning bank_home goes through posix_spawn with the same environment, and I count the setup as failed unless the helper exits normally with status zero.

To report data size, I'll walk the bank home recursively and take the largest regular file with a .box extension. That is presumably the tests store, though it's an inference about the store's layout that I should confirm. The summary then compares bank peak memory against 2.5 times that file size plus the empty-home peak. The 2.5 factor is a rough budget, not a measured constant.

For edge cases, the question count and run count are clamped to at least 1, and runs defaults to 9. If either start in a pair fails to reach a first frame, I abort with a message instead of feeding -1 into the medians. When the spawn itself fails, the function returns a default Start, so ms is -1 and the checks still trip. I report growth two ways, as the median of per-pair differences and as the difference of medians, because pairing cancels drift between runs while the medians are easier to read. Empty and bank runs alternate within each pair for the same reason.

A test or a manual check should pin down several things. bank_home must succeed and leave a .box file of nonzero size. The bank run must actually start from the copied data, which means the copy overwrites whatever the fresh home created. Peak memory must come out in plausible MiB. The build also has to produce and place bank_home next to the benchmark, which still needs a look.